The explosion frame test's table of life-to-frame cases is laid out unevenly across two lines. It should be reflowed into two balanced, column-aligned rows so the test matches the project's formatter output and reads cleanly. Test behaviour must stay the same.

The `FiveUnitsOfLifePerFrame` test builds an array of `Case` structs, each pairing a `life` value with the expected `frame`. Right now the initializer puts seven entries on the first line and five on the second. The padding already lines up the columns; only the row lengths are uneven. This is almost certainly what an older run of the formatter produced, or a hand edit. Running clang-format over it now would probably rewrite the block, and a format check would flag it as noise.

I'll reflow it into two rows of six entries each, with padding so the later columns align. The values and their order stay exactly as they are: 40→1, 35→1, 34.9→2, 30→2, 29.5→3, 20→4, 15→5, 10→6, 5→7, 4.99→8, 0→8, −0.5→8. The loop that sets `burst.life` and checks `burst.frame()` doesn't change. Nothing else depends on this layout, and there is no new behaviour to test. The existing cases already cover the boundary values and the clamp at frame 8.